When a program check warns that an energy file the run will need is missing, the message should name that file by its full place inside the input folder (EnergyConsumptionInput/...) and say plainly that it is missing. A bare relative fragment leaves the user guessing where to put the file.

The test in ProgramCheck, NamesTheEnergyFilesTheRunWillMiss, runs checkProgram over a temporary directory and expects two warnings. The first is tied to line 2 and should be about Decode/lw/energy.txt. The second has no line, is about Mem/energy.txt, and mentions the "first load or store". Today the test only checks that those path fragments appear somewhere in the message. That is loose enough to pass even if the message never says where the file belongs or what is wrong with it.

I want the test to require the full sentence "the energy file EnergyConsumptionInput/<path> is missing". The path should be named inside the input folder however the run's directory is laid out, rather than relative to some unstated root. That means the warning text in checkProgram probably needs rewording too; I still need to check it. The line number and the "first load or store" checks stay as they are. I also want to stream the actual message on failure so a mismatch is easy to read.